The test that checks a hanging probe program gets cut off has to wait for the full five-second probe limit. That makes the suite slow, and the test can only assert loose bounds around a whole-second constant. The limit is a fixed constant, and no caller can ask for a shorter one. I want a caller to be able to give a probe run its own time limit, with the usual limit still as the default. Then the test can use a fraction of a second and check the cut-off precisely. While at it, the generic names `command` and `collect` should become clearer about what they do.

Today `command(name, args)` runs a program from PATH with combined capture and standard input from the null device. It sets `opt.TimeLimit` from `commandTimeLimitSeconds`, an `int` set to 5. It returns the trimmed output, or an empty string on any error. The hang test starts a script that execs a 30-second sleep. It then asserts that the elapsed time falls between `commandTimeLimitSeconds - 1` and `commandTimeLimitSeconds + 10` seconds. So each run of the suite pays the full limit, and the lower bound is a second looser than the real one.

The root cause is that the limit is baked into the function. I will add a `std::chrono::milliseconds timeLimit` parameter that defaults to the constant. The constant becomes `std::chrono::seconds probeTimeLimit{5}`, so the type carries the unit, and the header needs `<chrono>`. With a default, the `df` and `nvidia-smi` probes keep their behaviour and only change the name they call. I prefer this to a settable global or a test-only override: the limit travels with the call, and there is no shared state for tests to reset. I choose milliseconds so the test can ask for less than a second. The seconds constant converts to it implicitly in the default argument.

I am renaming `command` to `runProbe` and `collect` to `collectInventory`, because both old names are too generic in a namespace that also holds process and network code. That touches the header, its usage comment, the two probe files, and the two call sites in the sync code: the inventory upload and enrollment. Anything else in the project that calls either name still needs a grep before this builds.

In the test, the hang case passes a 300 ms limit to `runProbe`. It asserts the elapsed time is at least that limit, because the process runner should not report before its deadline. It also asserts the time stays below limit plus ten seconds. That margin is far below the 30 seconds the script would otherwise take, and it leaves room for slow sanitizer builds. The output must still be empty even though the script printed "started" before hanging, because an overrun counts as a failure.

Edge cases stay as they are. Exit status 3, SIGKILL and a missing program all still yield an empty string. Arguments still arrive one by one, including an empty one. Standard input still reads end-of-input. The combined-output test only needs the new name. The `collect` tests also only rename: the record on a bare host, the record with every probe faked, and the affinity check that logical cores are fixed at startup.

One thing to check is whether `process::options::TimeLimit` accepts a `std::chrono::milliseconds` directly. If it is declared in seconds, assigning milliseconds will not compile, and I would need to widen that field's type.